The connection-file tests for saving and opening sessions use their own scripted UI double, separate from the one the window tests use. The two doubles answer file dialogs and record message boxes in different ways, so the same behaviour is written two ways and the settings tests drift from the rest of the suite. I want one scripted UI shared by the window and settings tests. The connection-file tests should keep checking exactly what they check today: dialog titles and filters, save versus open, cancels, written file contents, and message text and style.

The connection-file tests now include a local ScriptedUi.h. That double keeps separate answer queues for save and open dialogs (saveAnswers, openAnswers). It records saveRequests and openRequests, and it keeps message text and style in two parallel lists, messages and styles. The shared double under support/ works differently. It has one fileNames deque, answered in the order asked, which yields "" (a cancel) when empty. It also has a combined dialogs vector, a shown vector of records carrying text and style, and a texts() helper. The other test files are moving their include to support/ScriptedUi.h, and this file should do the same so only one double is left.

The main gap is that these tests tell save dialogs from open dialogs. OpenButtonSwitchesTheFilterForTheRestOfTheRun checks the last save's filter and the last open's filter separately, and several tests count one kind only. The shared double's dialogs vector mixes both kinds, and a FileDialogRequest probably does not say which kind it was, so filtering it afterwards is not an option. I will have the shared double record two more vectors in ShowSave and ShowOpen, saveDialogs and openDialogs, alongside the combined list. The alternative is to keep per-kind answer queues in the shared double as well. That would bring back the split I want to get rid of. Recording by kind while answering from one ordered queue keeps the double simple, and the assertions stay as they are.

One queue does change how the tests are scripted. Where a test saves and then opens, the answers must be listed in call order. SaveThenOpenRestoresFields becomes {path, path}, with a short note that the first answer is for the save and the second for the open. CancelledSaveTouchesNothing becomes {path, ""}, so the second save is an explicit cancel. The tests that give no answers rely on the empty-queue default of "", which the shared double keeps. That covers CancelledFirstSaveCreatesNoFile, CancelledOpenReadsNothing and the filter test.

Message checks move to texts(), and style checks move to shown[i].style. The new lists are std::vector rather than QList, so .last() becomes .back(). The shared header now needs <vector> for them. Its UiInterface include also moves from app/ to ui/, which is in keeping with the shared support header. The shared double lives in namespace testsupport, so this test file still needs a look to make sure ScriptedUi resolves there, probably through a using-directive. I also need to confirm the old local header is no longer included anywhere before it goes.

What the tests pin down stays the same. A save asks once, with the title "Save Session" and the filter "Korvel FTP Files (*.kvx)". A cancelled save does not reuse the file the dialog object remembers, and it creates no file. A failed save shows exactly one OkOnly box that names the path and the reason. Opens of short, non-UTF-8, pipe or missing files give the exact messages already written. The open button switches the filter to "KorvelFTP Settings (*.kvx)" for the rest of the run, for saves and opens alike.

One subtlety is the filter test. It now runs every dialog through cancels from the single queue, and it reads the last entry of each per-kind list. That checks the recording as strictly as before, because a save must not show up in openDialogs or an open in saveDialogs. Keeping the combined dialogs list as well means any future test that cares about the order across kinds can still check it.